The settings window has no way to choose the calendar rules: the Shamsi rule, the Qamari rule and the Qamari day offset. Users should see their stored choices when the window opens, change them, and have OK save them with the other settings.

Right now SettingsModel reads only COLOR, BTRANS, 255 and DAYLIGHT when it is built. values() returns colour, glass, level and daylight, and StoreSettings writes those four in that order. The calendar rules never reach the window. I'll give SettingsValues a RuleChoices member and give the model a rules_ field that is filled from the store on construction. values() hands it back, and StoreSettings writes it after DAYLIGHT. Reading and writing go through the shared ReadRuleChoices and WriteRuleChoices helpers. I won't parse SHAMSIRULE, QAMARIRULE and QAMARIOFFSET here, so the dialog and the rest of the app agree on defaults and ranges.

Bad stored values, such as a rule of 2, -1, an empty string or a non-number, should show as the defaults. That probably depends on how ReadRuleChoices handles them, so I need to check. The existing brace-initialised SettingsValues in tests need a trailing {}. Tests should pin the shown values for each stored case and that OK returns them. The StoreSettings write-order test needs the three new keys after DAYLIGHT.